In the story tree editor, extending an open end of the tree means right-clicking and going through the context menu. We want a small quick-add bar under each open end, with buttons for adding text, a jump or other items, and a branch. The branch button opens a fly-out of choices, and buttons that don't apply are greyed out (for example at a chapter start). Adding this way must save undo states that Ctrl+Z in the main frame takes back. Separately, box text that overflows should be cut at the box edge so the label above it stays readable.

Today the view draws boxes and labels, keeps a stripe index for hit-testing, and opens a context menu through OpenContextMenu. Nothing on screen marks an open end as a place to add. The engine already exposes OpenEnds() with a kind per entry, so I can rebuild a set of bar buttons whenever LayoutChanged runs, right after RebuildIndex. I'll store them in layout coordinates in m_bars. Each button records its node, an optional Command (empty when the button only opens a fly-out), its rect, caption, disabled/open/pressed flags and its fly-out entries. Keeping layout coordinates means scrolling needs no rebuild; ToViewport just translates by m_scrollX/m_scrollY. Tests read the buttons through QuickAddButtons() and click at the translated centre.

Painting has to account for the hovered box being drawn expanded, so DrawBars takes a shift for that node's bar and is called before the hovered box is redrawn on top. HitTestBar must check fly-out entries as well as the bar buttons, and ClickBar dispatches the command or toggles the fly-out. Mouse handlers will need a look so bar clicks win over panning and node selection. Tests should pin down that clicking 文字 adds one item with the indented text, logs the shortcut click, and that two Ctrl+Z presses restore the exact XML. They should also check that the branch fly-out opens and adds options. Separately, box text now gets clipped to its body rectangle.